The RAM view has no pop-up menu. The menu should offer the mark, hint, RAM-file and "Save To excel" actions, plus one item per RAM bank. A bank item is enabled only if the chip has that bank, and the current bank is checked. The front end can then build the menu from the model rather than hard-coding it.

Right now RamViewModel tracks the selected bank in bank_ and answers bankShown(k) for the banks in the chip's RAM layout, but it has no description of the context menu. The watch list needs the same kind of menu, so I'm giving both models a contextMenu() method that returns MenuItem values: text, an enabled flag and a checked flag. The view then only renders the list. For the RAM view, the ten fixed action items come first, in a fixed order ending with "Save To excel". After them come kBanks items named "RAMBANK" plus the bank index. Each bank item is enabled by bankShown(k) and checked when k == bank_. This reuses the logic that already decides which bank buttons exist, so the menu and the bank buttons can't disagree. The header also gains the menu_item include and the question asked before "Save RAM Data" overwrites a file.

Edge cases: banks the chip lacks must still be listed, so the indices stay fixed at 10 + k, but they must be disabled and unchecked. The test should check that item 9 is "Save To excel". It should check that on a chip without bank 3, item 13 equals {"RAMBANK3", false, false}. It should also check that the selected bank's item is checked. This assumes MenuItem supports equality comparison, which I still need to confirm.